The ARM PP test frame carries its own copies of things every other test family already gets from the shared family tester: the seed, the uniform input range, the random value generation and the per-case tolerance override. Two copies of the same setters can drift apart in defaults and behaviour, and ARM cases read differently from the rest of the suite. The frame should offer the shared family setters and keep only what is specific to it, the thread count and the forced feature bits. Because the family setters cover the data kind, the activation tester's activation-kind setter is to be called Activation.

Today ArmPPTester<Derived> is a standalone CRTP base. It stores mSeed, mLo and mHi (defaulting to -1 and 1), mThreads, mFeatures, and a Tolerance with an mHasTolerance flag. It offers Seed, Range, Threads, Features and WithTolerance as setters, and gives derived testers Rng(), RandomValues<T>() and CaseTolerance(kind, reductionLength), which falls back to ToleranceFor(kind).Scaled(reductionLength). All of this duplicates what the shared family tester, FamilyTester<Derived>, covers: data kind, seed, value range and tolerance. The ARM frame is the odd one out, and any change to how the suite draws data or scales tolerances would have to be made twice.

My plan is to derive ArmPPTester<Derived> from FamilyTester<Derived> and delete the duplicated pieces: Range, WithTolerance, Rng, RandomValues, CaseTolerance, and the mLo, mHi, mTolerance and mHasTolerance members, along with the <random> include. I considered forwarding the old names to the base, but that would keep two surfaces alive and defeat the purpose. Only Threads and Features stay as the frame's own setters. The private Self() helper goes too, and those two setters return static_cast<Derived&>(*this) directly. The includes move from the ARM-specific test base header to the shared Support headers for the family tester, guarded buffers and tolerances. CheckOutput still takes a GuardedBuffer<T> and a Tolerance, so it needs the latter two.

Seed is the one setter I cannot simply drop. CaseName prints "seed N" from mSeed, and ArmPPContexts does not involve it, so the frame still needs its own copy. I keep a Seed override that records mSeed and then returns FamilyTester<Derived>::Seed(seed). That keeps the name in failure messages in step with the seed actually used for data. If only the base were set, CaseName would report a stale seed of 1. The catch is that this relies on callers reaching Seed through the derived type, which is how the chained tester calls work.

The base brings a setter for the data kind. ArmCNNActivationTester already has Kind(int) for the activation function, and it would hide the base's kind setter and make a call like .Kind(6) ambiguous to a reader. So I rename it to Activation(int) with a note that the data kind is fp32. Every call site in the activation tests moves to .Activation(...), including the usage example in this file's header comment. Other derived testers built on ArmPPTester probably call Rng, RandomValues or CaseTolerance unqualified. Since those now live in a dependent base, such calls probably need this-> or qualification, and each tester still needs a look.

I also have to check that the family tester's defaults match what the frame had. The range was [-1, 1], and the tolerance was the kind's policy scaled by the reduction length unless overridden. If they differ, cases that never call Range may quietly test different data. The existing activation cases mostly set Range explicitly (-4..4, -2..2). The feature-set case does not, so it depends on the defaults.

The tests should still pass unchanged apart from the rename. The activation families across views and in-place runs, the threaded views, PReLU slopes per column, and the every-feature-set case between them exercise Range, Threads and Features through the new base. What is worth pinning down is that Seed(n) changes both the generated data and the "seed n" in CaseName, and that a WithTolerance call from the family tester still overrides the policy tolerance for a case.